The inversion programs, sourcefit and the array fit program, fail badly at the edges of a run. If the caller starts them with standard input, output or error closed, a file the run opens can take that number, and a grid then ends up in what the program treats as standard output. If memory runs out, they abort instead of stopping with a message. Only sourcefit notices results that never reached standard output. All of them should handle these cases the same way.

Today sourcefit's main flushes stdout itself and checks ferror. If that fails, it prints "Can not write the results to standard output (...). Stop." and returns 1. The array fit main just returns whatever RunArrayFit gives, so a full disk there goes unnoticed. Neither program guards descriptors 0–2, and a std::bad_alloc from anywhere in the run ends the process abnormally. I want four shared helpers in the console control header so that both mains, and probably the other inversion programs, share one path. HoldClosedStandardDescriptors checks each of fd 0–2 with fcntl(F_GETFD) and, only on EBADF, opens /dev/null read-only in its place. I use read-only so that a write to it still fails, just as on a closed descriptor, and FinishResults then reports it. FinishResults takes sourcefit's flush check as it is.

StopWhenMemoryRunsOut wraps the run in a template that catches bad_alloc and returns 0, because error stops keep status 0 and callers rely on that. ReportMemoryExhausted writes the message with fputs and does no formatting that could allocate. The descriptor hold must run first in main, before the interrupt handler and before any file is opened. Tests should cover a closed stdout that yields status 1 with the message, and a simulated bad_alloc that yields the stop text and 0.